When a user edits a text cell in the grid, the line editor accepts any number of characters, even though the database column holds only a fixed number. The overlong value is refused only later, when the row is saved. Typing should stop at the column's character limit, so the user learns the limit while typing.

In createEditor, a text cell gets a frameless QLineEdit aligned like its column, and nothing else limits it. The cause is that the editor never learns the column's size. The dataset's Field carries a length in bytes of the connection character set, not in characters, so feeding that length straight to setMaxLength would allow four times too many characters on a UTF8 column. The conversion belongs beside Field as characterCapacity, which divides by 4 for UTF8, by 3 for UNICODE_FSS and by 1 otherwise, and returns 0 for non-text fields. The delegate then only maps the grid column to a dataset field.

That mapping must be guarded. The grid may have no dataset, the column index may fall outside m_grid.columns, and fieldIndex may return -1 for a column bound to no field. In every such case, and when the capacity is 0, I leave the editor unlimited, as it is now. A test should pin that a UTF8 column declared with 40 bytes yields a max length of 10. It should also check that a column with no matching field keeps the default length.